The dev server's startup banner lists the central, thumbnail, picture and stream ports. It omits the package port it now listens on and says nothing about the phone side. Whoever points a client or softphone at the demo should see that port, plus either the registrar address and login or why the phone side is off.

Right now main prints the central base, the thumbnail and picture ports via devsrv::mappedPort, and the stream port from server.streamPort() with "(not served)" when streams are off. Then it prints "ready". The server now also listens on mappedPort(p, kPackagePort), so the banner should name that port next to the others. DevServer::sipStatus() already reports the phone side. It returns "server=…", "user=…" and "pass=…" as newline-separated lines, or a single "off: REASON" line whose line breaks were already turned into spaces at start.

I keep sipStatus's multi-line form, since it is probably meant for other consumers. In the banner I join its lines with ", ", so every banner line keeps the "kestrel-devserver:" prefix and "ready" stays the last line that scripts may wait for. The replace loop can resume its search at the same index, because ", " holds no newline.

A test should pin down three things. The banner carries the package port. Without --sip the phone line reads "off: not asked for (--sip)". With a running SIP side the line is one comma-joined line.